Right-clicking one of the program's own grids gives no "Export to Excel..." entry unless the screen that owns the grid sets the menu up itself. Many grids never get it. When the menu is attached, the exported sheet also ignores the fixed rows and columns the grid keeps inside its model, and it loses the radio-button cells. Every grid should offer the export and copy actions. The exported workbook should show the grid's fixed area and its radio states as they appear on screen.

Today TKvGrid builds its overlays for the fixed rows, fixed columns and corner, but it never creates an export menu. A screen has to construct TAdvSGExportToExcelMenu on the grid itself. I will create that menu in the TKvGrid constructor with both extra options on, and expose it through ExportMenu(), so the grid only needs a forward declaration. TableFromView sets FixedRows and FixedCols from the visible headers alone. CellOf recognises a radio only through a check state. TKvGridModel, however, keeps its fixed counts and radio cells in its own roles. I will read grFixedRowCount and grFixedColCount from index (0,0) and add them to the header offsets. I will treat a cell whose grCellKind is gckRadio as a radio, with its state taken from grRadioChecked instead of the check state.

I am keeping this inside the export code, reading roles, rather than teaching the grid model to fake check states. A fake check state would make Qt draw checkboxes. Edge cases: an empty model has no valid (0,0) index, so the fixed counts fall back to zero. Models from other views do not answer these roles, so they behave as before. The test should build a 3×3 grid with one fixed row and one fixed column and confirm the menu and its action exist. It should then check that the exported table reports the fixed counts, the text of a fixed-row cell, and one checked and one unchecked radio.